ftp:// requests through the proxy are refused today, and nothing would stop an FTP transfer if the client went away mid-transfer. Sessions need to serve ftp:// targets, and closing a session must also stop any such transfer, so that no work is left running after its client is gone.

Today a Session reaches the shared server state through ServerShared, which carries the account store, the pack pool and the connection registry. CloseNow closes the client socket and, if a target_ stream is registered, closes that too. That is enough while every service waits on a socket the session knows about. An FTP transfer is different. It probably runs on a separate thread pool and waits on sockets the session never sees, so closing the session's own sockets would not stop it. Registering the transfer as target_ does not fit, because there is no beast::tcp_stream to close.

My plan is to add an FtpPool reference to ServerShared and to pass a pointer to it into ServiceContext. The server must join that pool before the event loop goes, because its threads post to session strands. The session also gains an abort_work_ callback that the service sets through set_abort, the same way set_target registers the target stream. CloseNow then calls abort_work_ when it is set. An AbortRegistration guard clears the callback again when it goes out of scope, so a finished transfer leaves nothing stale behind. A test should close a session in the middle of an FTP transfer and check that the transfer stops. A second test should check that a later close after the transfer is done does no harm.